Test helpers each define their own wait limit: 30 s on the board and the driver, 10 s in the kernel tests and the modal watcher, 60 s in the picture wait and the child process. This makes timeouts inconsistent and hard to tune for slow machines. All waits in the tests should share one limit, set in a single place.

Board in this header has its own static Patience of 30 seconds, and WaitFor passes it to wait_for on the condition variable. Other test helpers each hard-code a value too: the kernel fixtures use 10 s, ModalWatcher uses 10000 ms, PictureWait and ChildProcess use 60000 ms, and the driver uses 30000 ms. When one of these is raised for a slow runner, the others stay where they are. I want one shared header, Patience.h, that gives both a chrono duration and a millisecond integer in a tests namespace. Board::WaitFor then uses tests::Patience, and the class constant goes away.

Removing Board::Patience breaks code that still names it. The table test's FinishesInTime helper used it, and I am dropping that helper anyway. Any other user of Board::Patience still needs a check. The shared value decides whether slow-but-correct waits pass, so I should choose it with the longer old limits in mind. A test can confirm that WaitFor returns false for a predicate that never becomes true, but only if the wait is short, or the test would take the full limit.